When a pandas DataFrame whose columns all share a float64 dtype is passed to the imputers' fit (SimpleImputer, ConstantImputer), it goes through the generic conversion path and its cells are copied into a fresh row-major matrix. Such a frame usually stores its values as one column-ordered block. Fitting only needs to look at one column at a time, so this copy and transpose wastes time and memory on large frames. The frame's cells should be read in place during fit. Results, error messages and the order in which errors appear must stay exactly as they are now.

Today `read_table` borrows cells without a copy only when the container is an array and `borrow_f64` can get a C-contiguous native float64 buffer. Every other input goes through `pyany_to_vec`, which builds a converted row-major matrix. This includes a DataFrame of one float64 dtype. The `to_numpy()` array of such a frame is often a view of its single block, and that block is Fortran-ordered. So even a frame that could be borrowed as-is gets copied. Both imputer fits call `read_table` and then `raise_if_nan_col(table.view())`, and that row-major view forces the transpose.

The fits handle each column on its own, so I want a reader that can accept column-ordered cells. I'll give `borrow_f64` a contiguity argument that defaults to C order, so existing callers don't change. On top of it I'll add a frame path. It uses the `uniform_frame_values` helper to get the `to_numpy()` array of a genuine DataFrame of one numeric dtype. It tries a C-contiguous borrow first, and when the caller allows column order it falls back to F-contiguous. I'll keep `read_table` row-major only and add `read_columns` for fit, both thin wrappers over one `read_any` with a flag. Transform still needs row-major cells. Changing `read_table` itself would leak column-ordered input into code that calls `view()`. I'd rather make `view()` panic on a column-ordered table so that misuse fails loudly instead of silently reading cells in the wrong order.

The frame path must behave like the conversion it skips. `pyany_to_vec` reads the column names first, so I read `column_names` before anything else and run `check_name_count` against the buffer's column count. That keeps errors in the same order. The output kind is `OutDataFrame` with those names. A frame of one number dtype has no string columns, but label encoding still ran when it was converted, so `info` is set to an empty `EncodingInfo` rather than left unset. I only take this path when `encoding` is present, matching the header's note that frames are borrowed "with an encoding". Without an encoding the frame goes through `pyany_to_vec` as before. Anything `uniform_frame_values` declines, or any block that is neither C- nor F-contiguous float64, also falls through to conversion.

`TableInput` needs a column-major state. A static `by_columns` builds one through the borrowing constructor. It then moves the data pointer and shape into a `ColumnMajorView` and clears `view_`. A `columns()` accessor exposes that view. `raise_if_nan_col` needs a `ColumnMajorView` overload that scans each column for all-NaN cells. I'll also add a `TableInput` overload that dispatches on the order. The message formatting moves into a shared helper so both paths produce identical text.

Callers also change. `ConstantImputerBinding::fit_model` takes `ncols` from whichever view is present. `SimpleImputerBinding::fit_model` calls a `fit_impl` overload for `ColumnMajorView`. That overload lives elsewhere, and its mean must match the row-major accumulation bit for bit; the new `observed_mean` is written with that aim. Mode on a tie must still pick the smallest code.

Tests should fit both imputers on a Fortran-ordered float64 DataFrame and on a C-ordered one. The learned statistics should match those from the equivalent ndarray and from a converted frame, including exact float equality of means. An all-NaN column should give the same ValueError listing the same indices. A frame whose column names don't match the column count should fail with the same error as before. Mixed-dtype or object frames should still go through conversion, and transform on a frame should still work row-major.